When Ctrl+Q is pressed and no question file exists, the quiz says that no question is available. Today that message is only readable because the screen behind it is darkened. Over a bright or white level the white words can be hard to read. The message should stay legible over any level, whatever it says.

The current quiz test only checks that some bright pixels appear near the centre when the empty-quiz text is drawn over the darkened screen. That is enough when the level below is dark. It says nothing about a white level, where white letters over a dimmed white background probably lose most of their contrast. I want the words to sit on a dark panel of their own, so their legibility does not depend on the level or on how strong the dimming is. Simply darkening the whole screen more would also hide the level more and still would not guarantee contrast.

To test this I clear the surface to white, draw the quiz, and scan the rows around the text for the leftmost dark pixel, which is the panel's left edge. That edge must lie left of the screen's middle. A point just inside that edge, in the margin before the words, must be dark, and so must a point at the centre on the line below the words. The test then holds whatever the exact text and its width are.